Choosing the rule-input units from the application menu does nothing useful today. It only shows the "not available yet" notice. Users need it to open the units dialog and switch the active document's linear and angular units, so that rules convert to the chosen units. With no document open, the command should stay silent.

Right now CVTRRuleBuilderApp::OnAppCommand sends ID_RULE_INPUT_UNITS to the default branch, together with registration, databases, directories and the other commands still waiting for dialogs. That branch calls ShowNotAvailableYet. The units dialog, CVTRUnitSettingDlg, exists under settings/ui, so I can give this command its own case. In it I build the dialog with MakeUnitSettingDialog(m_frame) and hand it to RuleInputUnits, then run that on m_frame->ActiveDocument(). I also guard on m_frame. If there is no active document, the command should show nothing: no notice and no dialog.

I drop "units" from the comment on the default branch. The test that checks "not available yet" commands must remove 32771 from its id list. A new test should cover four things. Cancelling the dialog leaves CurrentUnits unchanged. Accepting it sets the new units and moves the old ones to PreviousUnits without marking the document modified. The settings store "inches" and "radians", and the all-rules file holds the new units. Finally, after the last document is closed, no modal dialog or message appears.